Which slot's rules also read another slot's text is hard-coded in two switch statements in the settings form: one for change detection and one for revalidating dependents. These can drift from the rule tables. That dependency should be declared alongside each slot's rules, so both behaviours follow from a single source.

Today the form's `changed` function has a switch. The illustration and audio extension slots count as changed when `chartId` differs. `splitNameLine1` follows `splitNameLine2`, and `obtainedContent` follows `obtainedContentLine2`. `validateDependents` has a mirrored switch that re-runs `validateAndCommit` on those dependents. The rule tables already hold each slot's rows in `SlotRules`, so the knowledge is split between the tables and the form. Adding a cross-reading rule means editing both switches. I'll put an `alsoReads` field on `SlotRules`, defaulting to -1, and expose a lookup next to `rulesFor`.

The collector must then keep whole `SlotRules` entries, not just their rows. It also has to stamp `slot` on the entries that no page supplies, so they have a valid slot index; their `alsoReads` stays -1. `changed` and `validateDependents` then read the field. The reverse lookup scans every slot in order, which is cheap for a small table. The page tables still need `alsoReads` set for the four dependent slots. Tests should pin down that editing `chartId` revalidates both extension slots. They should also check that an out-of-range slot returns -1 and that slots without rules report no dependency.